The MIME types editor has no way to copy entries to the clipboard or paste them back. This is unlike what the toolbar and procedures editors are getting. Users want to copy types and paste them into the list, or into another file. The clipboard text should be the file's own two-line form: the type in capitals, then the suffix. Text that holds no types should be refused with a clear reason.

Today the header offers readMimeTypes over a LineSource or raw bytes, plus upperCaseAscii, and writeMimeType and writeMimeTypes into a LineSink. The editor window has nothing that turns a selected MimeType into text or reads clipboard text back into entries. The file's reader and writer already define the format, so I reuse them and add no second parser. readMimeTypesPaste wraps the text in a TextLines source, runs readMimeTypes and takes document.rows. mimeTypeText runs writeMimeType into a TextLineWriter. That keeps copy and paste in step with the file: the type written in capitals, the suffix as it stands.

The paste result mirrors ToolbarPaste and ProceduresPaste: a list and a refusal string. When nothing reads, the refusal says the clipboard holds no MIME types, because a type and its suffix are two lines. The editor window then wires up the clipboard and an undo stack. A test should pin the copied text "TEXT/HTML\n.Htm\n" and check that a paste with no pairs is refused.